The benchmark's wide-matrix step no longer matches how assignment import is supposed to behave. It builds a sheet of 100 000 class rows and expects every one of them to come back as an import row. A school can hold only a bounded number of classes, so an assignment sheet with more classes than that should be refused with the usual "too many" message, not read in full. The benchmark should time the largest sheet a school may legitimately hold and also confirm that a 100 000-class sheet is refused at the first class over the limit.

Today runLargeLists builds one workbook with a sheet named 输入方法一. It has course headings in every second column from 2 to 16384 and class rows from row 3 up to 100 002, each with a class name, a teacher and a count of 2. The check takes std::get<ImportRows> of parseAssignmentMatrix and expects exactly 100 000 rows. Once the matrix reader enforces the class limit, that assertion is wrong. Worse, std::get throws when the result holds an ImportFailure, so the step would end in an exception rather than a failed report.

I want to pull the sheet construction into a small local lambda that takes a workbook and a class count and returns the filled sheet. Then I can build two sheets with the same shape, and the heavy setup isn't written twice. Each sheet needs its own workbook, largest and hostile, because both carry a sheet with the same name. I still have to check that the returned reference stays valid while the workbook lives, which depends on how Workbook keeps its sheets.

The first report, still named "matrix 8192 wide", uses SchoolLimits::kMaxClasses rows. It should pass only if the result holds ImportRows whose size equals that limit. I use std::get_if so that a refusal shows up as a false check instead of a throw. The row count given to report becomes the limit, and the 1.0 figure stays as it was.

The second report, "matrix 100000", feeds the 100 000-row sheet and expects an ImportFailure. A bare "it failed" is too weak: the reader could be refusing for some unrelated reason, or only at the end after walking every row. So I build the expected message with the same tooMany helper the importer uses. The arguments are the sheet name, the row of the first class past the limit, column 1, the text of that cell, the label 班级数 and the limit. Data starts on row 3, so the first extra class sits at row 3 plus kMaxClasses. Comparing failure->text to that string pins the exact place of the refusal and the wording together. That needs the SchoolLimits, ImportFailure and AssignmentSheets headers, the last probably for the reader or the message helper. The class name in the message comes from tooLong.text rather than being recomputed from the r / 100 and r % 100 pattern, so it can't drift from what the sheet actually holds.

The edge I care about is off-by-one at the limit. A sheet with exactly kMaxClasses classes must be accepted, and the very next row must be the one named in the refusal. The two reports together cover both sides of that boundary. The class names never repeat, since r / 100 and r % 100 together fix r, and they follow the same pattern the old sheet did. Whether the reader counts distinct classes or rows needs a look, because the expected row position assumes each data row is a new class.

Finally, the header comment at the top of the file describes the wide-sheet step. I update it to say that the scan reads as many classes as a school may hold and refuses a sheet of 100 000, so the description matches what is run.